The clock code reaches into virtual mode's own file: to learn whether virtual time is active it asks virtual mode, and in virtual mode a sleep calls virtual mode's advance routine directly. This couples the basic clock to the virtual-mode implementation, so the clock cannot be built or reasoned about without it. I want the clock to stand on its own. Virtual mode should hand the clock what it needs when it switches on or off. Readings, tick counts, time of day and sleeps must behave exactly as they do now.

Today ClockNowNs, ClockTicks, ClockLocalTime and ClockSleep each call VirtualModeOn() to choose between the virtual counters and the real clocks. ClockSleep also calls VirtualClockAdvance instead of sleeping. Both names come from platform/virtual.h, and the on/off flag is an atomic that lives in virtual mode's file. The virtual counters themselves (virtualNs, virtualStartTicks, the time-of-day start) already live in the clock file. So the only real tie is the flag and the advance step. That tie runs the wrong way: the low-level clock depends on the higher-level mode that drives it.

I'll move the flag into the clock file. I'll also let virtual mode register its advance step as a plain function pointer when it enables itself, and pass null when it disables. Just moving the flag wouldn't be enough, because VirtualClockAdvance works out frame steps from virtual mode's own state, so it has to stay where it is. A callback keeps that logic in place while the clock no longer names it. The two declarations go in the shared internal header, probably beside VirtualClockSet and VirtualClockStart, so the clock can drop its include of platform/virtual.h. In the registration I'll assign the pointer before storing the flag, so enabling never shows the flag as on with no step set. Registration is meant for the main thread only, while the query can be called from any thread.

Virtual mode then uses the new registration in VirtualModeEnable and VirtualModeDisable, and VirtualModeOn simply forwards to the clock's query. Its atomic flag and the <atomic> include go away. A test should enable virtual mode and check several things. ClockNowNs should return the value set by VirtualClockSet. ClockSleep(ms) should advance virtual time through the registered step by ms times a million nanoseconds rather than waiting. VirtualModeOn should agree with the clock's query. After disabling, the clock should read real time again.